When a print run starts from the quotation print dialog, that dialog stays open, although the buzai print dialog closes. Every dialog that can start a run should close as the run begins. Other windows should also be told when each run starts, with the arguments the caller passed.

Right now PrntMain builds the PrintRunArgs, stores them in view->Kept and sets rePrntMain. It then unloads only the buzai print dialog through UnloadFrmPrintBuzai, fires the UnloadPrintDialogs hook, and calls DoEvents. The comment says the dialog that started the run goes as the run starts, but the mitu dialog is never unloaded here, so a run started from it leaves it on screen. I'll include frmPrintMitu.h and call UnloadFrmPrintMitu next to the buzai unload. I'm not routing it through the UnloadPrintDialogs hook, because the buzai dialog is already closed by a direct call and this keeps the two the same. It needs checking that UnloadFrmPrintMitu does nothing harmful when that dialog isn't loaded, since runs also start from other places.

I'm also adding a RunStarts hook to PrntHooks. It is called with args and PreviewFlg before any dialog is unloaded, so a listener gets the arguments exactly as the caller passed them and can still reach the dialogs. Like the other hooks it is a std::function, so I need to check whether callHook skips it when nothing is registered. A test should check three things: RunStarts fires once per run with matching args and PreviewFlg, it fires before the unloads, and both dialogs are gone once the run starts.